Reading a variable as an exact text cannot tell an unset variable from one whose value is empty: both come back as "". Code that must report what a variable held before it was changed, such as the path-list merge that now tells an observer the earlier value, needs to know whether there was a value at all. I want a read of the exact value that reports "not set" separately from an empty value. I also want the strict UTF-8/UTF-16 conversion behind exact texts, including its handling of lone surrogates, offered by the library itself and behaving the same on every platform.

On Windows, readvar calls GetEnvironmentVariableW in a loop that grows the buffer whenever the returned count shows it was too small. When the call returns 0, it returns an empty wstring, and the comment says plainly that "not set" and "set to nothing" read the same. getexact passes that result through toutf8, so the exact-text read cannot tell the two cases apart. The file also has its own UTF-16/UTF-8 codec. toutf8 joins valid surrogate pairs and writes any lone surrogate in its three-byte form. fromutf8 decodes strictly: it rejects overlong forms, values above 0x10FFFF and bad continuation bytes, but it accepts three-byte surrogates so that lone ones round-trip.

To tell the two cases apart, I call SetLastError(ERROR_SUCCESS) before each GetEnvironmentVariableW call. When the call returns 0, I check whether GetLastError is ERROR_ENVVAR_NOT_FOUND. Clearing the error first matters, because a zero return for a variable that is present but empty need not reset a stale error code. In findvar, any zero return other than not-found reads as a set, empty value. readvar becomes a thin wrapper that ignores that answer, so its callers keep today's result. findexact runs findvar and converts the text only when the variable exists. I considered walking the whole environment block to test for presence, but that is more work and adds a second source of truth next to the call the code already trusts.

The codec moves into the library as public toutf16 and toutf8. Each takes a surrogates argument, fail by default, plus a report argument. This file then calls them with surrogates::keep, which matches what its private codec did. Keeping a private copy beside a public one would let the two drift apart, and the public header promises that exact texts go through that same conversion. For toutf8 I take a wstring_view and reinterpret it as char16_t units, which relies on wchar_t being a UTF-16 unit on Windows; a comment should say so. fromutf8 catches the std::runtime_error that the quiet report throws and returns false. One small difference from today: on failure, wide is left untouched rather than holding the part decoded before the failure.

Edge cases to keep in mind: a variable whose value changes between two calls (the loop already handles this), a variable that is present but empty, lone high or low surrogates, a surrogate pair split across a read, and invalid UTF-8 passed to setexact. When findvar returns false, value is cleared so no stale buffer is left behind.

Beyond this file, the public header needs the surrogates enum, the two conversions and findenvexact, which returns std::optional. The library implementation needs the codec, moved there with its failure messages. The POSIX backend probably needs a matching findexact, which still needs a look. The env builder gains a watcher hook, and the path-list action uses the optional earlier value to report which elements it added and which it moved.

Tests should check the following. findenvexact returns nullopt for an unset name and a value for a set one. An empty value set by other means reads as "" on Windows. Lone surrogates survive a keep round trip. Under the default fail mode, the conversions throw with the documented "lone surrogate" messages. Overlong forms and bytes at 0xF5 and above fail with "toutf16 - the text is not UTF-8!". Valid pairs encode to four bytes. getexact behaves exactly as it does now.